Each key press on the scoreboard is turned into a board command twice, once by the standings handling and again by the projector handling. The key should be translated once per press, and both handlers should act on that same command so they cannot drift apart.

Today keyTyped hands the raw KeyCode and Shift to standingsKey and to projectorKey. Each of them calls KeyMapping::scoreboardCommand on its own, with saturate16 applied. I want keyTyped to compute the command once and pass it down. projectorKey then needs only the command and the repeat flag. standingsKey still takes KeyCode for the keys it handles by code. To keep the header light, I forward-declare the enum class in KeyMapping. That works only if the forward declaration's underlying type matches the definition, so I must check that the definition has no explicit base type.

The new single call passes KeyCode and Shift without saturate16. I need to confirm that scoreboardCommand accepts those values as they are, or else keep the clamping. While I'm here, TeamScoreDisplay can hold the TeamId and call Game::instance().setScore directly instead of wrapping a std::function, which drops two includes. A test should check that standings keys and projector keys still map to the same commands as before, including for shifted keys.